When the controller reports zero hoses (nozzles) per dispenser, the initial setup loads with no hose item selected, which leaves the lists empty. A zero count should quietly become one, without an error message, the same way the sides count is handled. Out-of-range counts above 15 should keep their current message.

Today LoadInitialSetup replaces the nozzle count only when CountNozTrk() is above 15. In that case it adds "Ошибка чтения к-ва пистолетов. Установлено значение 1" and sets the count to 1. A count of 0 passes through untouched, so nozzlesItem becomes -1, because only 1..8 map to the "1 пистолет" .. "8 пистолетов" items. That leaves nothing chosen, and the dependent lists come out empty. The code comment names 0 and 9..15 together as the values with no item. Only 9..15 are legitimate there, though; 0 is just bad data.

I'll extend the condition so that 0 is also replaced by 1, but keep the message for counts above 15 only. The comment then talks only about 9..15. The existing test for over-15 stays unchanged. In the unit test, SetCountNozTrk(0) should yield:
- no messages,
- CountNozTrk() and nozzles equal to 1,
- nozzlesItem equal to 0,
- channelText "10", which pins the downstream effect.